Some ASCII grid files give their no-data value as the word "null" and then write their no-data cells as "null". Today the reader refuses such a header because the value is not a number. These grids should load, with that value and those cells read as NaN. Cells written "null" in any other grid should still be refused, and so should "null" given to any other header key.

At present the header reader passes every key's value to ReadNumber and throws ValueNotANumber when it fails, so "NODATA_value null" is rejected. The cell rule, TGridDialect::ParseCell, also refuses "null", because it is listed among the missing-cell words that start the cells but are never read as numbers. I don't want to make every reader accept "null" as a cell. That would change what strict grids allow and hide real faults. The word should count only where the header gave it as the no-data value. So when the NoData key's value is "null" in any letter case, the header reader sets it to NaN and records that on TGridHeader.

In this header I add ParseCellOrNull, which turns the word into NaN and otherwise falls back to ParseCell. I also add CellRule(header), which picks the rule for a given grid. The TCellParse function-pointer type keeps it usable wherever ParseCell is passed as a run-time value today. Every variant reader then has to choose its rule from the header: the map loader, the TGridCells reader including its first token, the file-part reader, and the lenient rule. The verdict judge needs the same exception. The test should cover three letter cases, NaN for the value and for the cells, numbers still parsed, "na" still refused, and "null" cells refused when the no-data value is -9999. It should also check that "null" given to cellsize, or "none" given to nodata, still fails.